The CarPlay manager keeps every request it receives in a list that only grows, and it exposes that list so tests can check the order of calls. The list is never trimmed, so a long drive keeps adding to it, and production code ends up carrying state that exists only for tests. Instead, tests or other interested code should be able to hear about each request as it happens, in order, without the manager keeping a history or holding the listener alive.

Right now `CarPlayManager` appends a `Request` record to `requests_` in `setStyles`, `previewRoutes`, `cancelRoutesPreview`, `beginNavigationWithCarPlay` and `endNavigation`, and `requests()` hands back the whole vector. The `Request` struct is awkward: it is a `Kind` plus optional routes, an optional coordinate and a `byCanceling` flag, and each kind fills a different subset of them. Nothing ever removes entries, so the log lasts as long as the manager.

I'm replacing the log with an `Observer` interface that has one virtual per request kind, each with a default empty body. Each callback gets exactly the data that request carries, so the optional fields go away. Observers sit in a `foundation::WeakObservers<Observer>` and are added through `addObserver` as `weak_ptr`, so the manager never keeps a test fixture alive. Notification happens at the start of each call except `setStyles`, which notifies after assigning the styles; it comes before the activity change, before the completion is queued and before the navigation screen is created or reset. An observer therefore sees each request in order and, except for `setStyles`, before the manager acts on it, which matches the old ordering. I'm not keeping a bounded ring buffer because any cap would be arbitrary and would still leave test-only state in the manager. The manager runs on the main thread, so `addObserver` takes no lock. `RoutingProvider` and `UserDefaults` move to the same pattern so their `requests()` and `writeHistory()` logs disappear too.

Callers of `requests()` probably live in tests. They need an observer that records calls, and they must keep that observer alive for as long as they want to hear from it. A test should check the order of callbacks across a preview, begin and end sequence, and check that `exitNavigationRequested` passes `byCanceling` through. It should also check that an observer freed midway is skipped without a crash. `stylesChanged` gets the new styles, since it fires after they are assigned.